Several helpers produce the same "half-bold" and "small" table fonts. The list screens, the report screens and the financial screen each get them from a different place. Cell fonts should come from one shared source so every list renders its emphasized and detail columns the same way and there is a single place to maintain.

In FinanceiroScreen::vencimentoValorESituacao, the generic column builder styles the due-date and value cells with Celula::seminegrito(). The due date gets that font only when corDoVencimento(situacao(r)).isValid(); the value column gets it always. Other screens get the same look from ListTable::semiBoldFont() and ListTable::smallFont. The report code already uses demiBoldFont() and smallFont from the record table model header, so that is the natural single home. I will switch this file to demiBoldFont() and keep the conditional and the QFont() fallback exactly as they are.

Other work follows. The ListTable declarations and their QFont include go away. Each screen that called them gains an include of widgets/record_table_model.h. Whether Celula::seminegrito still has other callers needs a look before anyone removes it. A test should confirm that overdue or due rows still render half-bold and that rows with no status colour keep the default font.